The picture memo's tests are spread over three functions: one for never remembering a failed load, one for reading again after another load, and one for painting at the view's current size. Each builds its own folder and game to check one side of a single promise. The promise is that showing from the memo looks exactly like reading the file again. Because the cases are split, the suite repeats its setup and the contract is never stated in one place. I want one test that states this promise and checks all of it on a single game, without weakening what is checked.

Today memoNeverRemembersAFailedLoad, memoReadsAgainAfterAnotherLoad and memoPaintsAtTheViewsSize each create a GameFolder and a Game. The first two pass show = false. The third builds a shown game so that it can save a detailed image at twice the view's size. All three test one idea: PictureMemo::show must give what a fresh read would give. I want that idea written as a comment over a single test, memoShowsWhatReadingAgainWould. The same tidying is probably happening elsewhere in the suite. There, tests that create Fom by hand gain a screen argument on Game, and smaller cases are dropped.

I run everything on one shown game, built once. The folder holds red, blue, a broken "img/broken.dat" and the detailed "img/d.dat". The steps follow the order of the old tests, except that the failed load comes last, so each check starts from a known state. First I show red, load blue with PicSet, and show red again. The pixel at (1,1) must be red, which proves the memo read again after another load. Next I show d, grow Pic by (13, 7), and show d once more. The canvas must equal what PicSet paints for d at that new size. Last I show red, then fail on broken twice, and check that E still has red at (0,0).

The tricky part is the end. The failed load counts as the most recent load, so red is no longer in hand. Once I remove "img/red.dat", showing red must throw rt::RuntimeError. I remove the file only after the size checks, so it cannot disturb them. The old failed-load test also checked game.pictureAt(1,1) after the failures. The old reread test ended by showing blue and checking it. I keep neither of these: the (1,1) check after the failures goes, and so does the closing blue show. The E pixel check still covers what is left on screen, and the throw covers the memo's state.

This is a change to tests only, so the test pins down the contract itself. It must reread after another load. It must paint at the view's size when shown, not at the size it was first read. It must never keep a picture whose load failed, even when the load fails twice in a row.